When the program runs from a very deep working folder, the scripts folder it reports for the working directory should still be the full path with a trailing "/", whatever its length. If the working folder has been deleted while the program runs, it should fall back to the relative "./" instead of failing or returning something meaningless. Scripts located this way must keep working in both cases.

`getMacIgorDir` builds the scripts folder from the working directory as a POSIX path with a trailing slash, and the existing test covers only an ordinary working directory. It probably asks `getcwd` for the path with a first guess at the buffer size and takes the answer or gives up. A working directory longer than that guess then comes back truncated or empty. A removed working directory has no name at all, and the call fails with nothing sensible to return. I still need to check exactly what the implementation does in each failure case. The fix I want is to retry with a larger buffer while the path does not fit. When there is no name left, I fall back to "." so the result is "./". I prefer this over `std::filesystem::current_path`, which throws on a removed directory, and over returning null, which callers probably do not expect.

The test should work inside a scratch folder (`test::ScratchFolder`) so the nested folders get cleaned up. It creates 8 nested folders, each named with 200 'd's. Each name stays under the per-name limit, while the full path grows past 1600 characters. It asserts that length, then compares the result to `std::filesystem::current_path()` plus "/". Next it makes "gone", changes into it, removes it by its absolute path, and expects exactly "./". Finally it changes back to the scratch folder so cleanup does not run from a removed directory.